The killed-run test feeds the conversion path a fake .xls made of only the binary signature followed by zeros. If detection gets stricter and looks past the first bytes, this file may stop reaching the office suite. The test should use a genuinely well-formed binary workbook so it keeps exercising the suite handoff.

Right now AKilledRunsFoldersAreRemovedByTheNextRun writes modelo.xls as the eight-byte compound-file signature D0CF11E0A1B11AE1 followed by 504 zero bytes. It is a binary workbook only "as far as its first bytes tell". That works while the run decides by magic number alone. But a header with nothing behind it has no directory and no Workbook stream. Any check that opens the container would probably reject it before the suite is started. The test would then stop covering what it claims: a run killed while the suite converts for it, with its work folder and the suite's left behind for the next run to clean up.

Instead of padding the header by hand again, I want one helper that builds a whole container holding a named stream. murav::testing::container in support/compound_container.h, called with "Workbook" and a size of 300, lets other tests share the same fixture. The helper and its header still need writing and adding to the test build. The test should still pin down that the run hands the file to the suite under MODO_SUITE=eterno, and that the next run removes both leftover folders.